Pressing Go loads the router's log page and puts the WAN address into its field, and there the check stops. Nothing is sent to the dynamic DNS provider, so the provider never learns the new address. A check should carry on by itself. It should build the provider's update address from the service, user name, password, host and WAN address fields and load it. It should then read the provider's answer and tell the user once whether the update was accepted, and afterwards clear the browser. If no service URL is set, nothing should be sent and the user should get an error.

Right now `PageCompleted` checks that the finished page is the router's log page, pulls the WAN address out of its text, writes it to `txtWANIP`, and returns. Nothing after that point talks to the provider. I plan to add `BuildUpdateURL`, which fills `txtURL` from the service, user, password, host and WAN fields through the update-URL builder, and then to navigate to `txtURL`. If `txtService` is blank after trimming, I show the not-accepted message as a critical box and stop. Without a service URL there is nowhere to send the address, and I could not tell the provider's answer apart from any other page.

I considered reading the answer in `PageCompleted` as well. Instead I listen to the browser's `StatusTextChange` and act when the text equals the page-done status. At that point I take the document's url and body text. I go on only if `isServiceAnswer` matches the url against the service. The outcome from `judgeAnswer` then picks an information box or a critical box, and I navigate to about:blank. The awkward part is the "Done" status firing again while the message box is still open, which would open a second box. A `m_answerReported` flag guards against that. I clear it in `PageCompleted` whenever any document finishes, so the next answer is reported fresh. I set it before showing the box, so a re-entrant "Done" returns early.

The header needs the new slot, the helper and the flag. The end-to-end test needs a fake provider on its own loopback port. The tests should pin down several cases: an accepted update gives one information box and a blank page, and the provider receives exactly the typed values. Failed answers should come out as errors. A repeated Done should open no second box. A blank service should send no request and show the error exactly once.